The main menu is currently an empty window with a title and a fixed size. It has no log-on panel, no menu and no link, so nobody can log on or reach any other screen. The main menu should be the program's real first and last window. It should let an employee pick their name from a list, type a password and log on, and it should greet them once logged on. Its menu should open every screen, with items refused until somebody is logged on and some items reserved for Admin. Start-up should report a database that cannot be read.

Right now MainMenu is a bare QMainWindow. Its constructor sets the object name, the title "Domira Property Management - Main Menu" and a 640 by 480 size, and it does nothing else. Start-up creates it and shows it. Because it carries no state, other screens have nothing to ask about who is logged on, and there is no path from the menu to any screen.

I'm going to derive MainMenu from Screen so it shares the life cycle the other screens use, with Form_Load as the load step. Form_Load fills the log-on combo with every employee's PickerText and recomputes the lease-end flags on the unit rows. It throws data::DbError when either table can't be read, and startProgram catches that, closes the database and shows a critical message instead of opening a half-loaded window. The log-on panel gets public widget members named after their controls: Frame1, Combo1, Text1, Image3, Command1, the hidden Label3 and Text3, Label4 and Label14. Label3 holds who is logged on, using "_" for nobody. Text3 holds the wrong-password count, and failedAttempts() reads it.

I considered putting gating logic into each menu slot. A table of items works better: each item carries a destination and a Gate, and everything goes through runMenuItem in a shared MenuActions module. Every screen's "Go To" bar can then reuse the same Admin check and calculator handling. Items that are not screens, such as Calculator, About, License Agreement, Manual and the web label Label14 (which opens WebAddress), keep their own click handlers. There is also a static instance(). I'll back it with a QPointer so it returns nullptr once the window is gone, because showMainMenu and other code depend on that.

Edge cases come next. LogOnGate must beep, say "You must log on before using Domira." and put the focus on the user list. Calculator is the one item that doesn't require a log-on. "Log-on as Different User" has to reset Label3 to "_" and show the panel again. closeEvent should probably shut the other screens and the About windows; stopProgram also does this, so that overlap still needs a look. The eventFilter likely handles Enter in the password box.

Tests should pin down the following: the combo's contents after Form_Load; a wrong password increments failedAttempts(); an Admin item refuses a non-admin with its specific text; a menu item before log-on hits the log-on gate; and instance() returns nullptr after destruction.